The face controls and the main window model answer every mouse event with a flag saying whether the window should go on to its default handling. That is a window-message decision, not a face-control one, and the flags are arbitrary and easy to get wrong. The controls should just act on the mouse, and the window alone should decide what reaches default handling.

Today every FaceControls mouse operation returns a bool: false after some actions, true after others, and true in some paths where it did nothing. For example, leftButtonUp and mouseMove return true early when the face is not in the large view. MainWindowModel threads the flag through afterFaceControl, which also calls reportDeviceFailures. CMainWnd feeds it to passOnIf, which calls DefWindowProcW or returns 0. captionRightButton hard-codes false so the system menu never pops up, and CMainWnd already carries the same rule in its own comment. I will make all of these void. afterFaceControl and passOnIf go away. WM_MOUSEMOVE and WM_RBUTTONDOWN return 0. onLeftButtonDown and onLeftButtonUp get only what they need. The caption handlers in CMainWnd still need a look so their pass-on choice is made there on purpose.

Without the large-view guard, leftButtonUp and mouseMove act only on a held arrow or fast forward. In the compact view these probably never happen. There is one behaviour shift: clicking the time readout to jump now also calls reportDeviceFailures, which I think is right. Tests should check that failures are reported after every handler, including the jump path, and that a right click on the caption still stops playback without reaching default handling.